When a day whose text links many pictures opens, the picture decoding starts straight away on the background pool. On a machine with two processors, the decoders take both cores from the window's own thread. The text then paints late, and typing beside a picture stutters. The text should appear and respond first, with the pictures filling in after, without losing any of them.

Today `TPictureCache::Start` marks the picture as wanted, counts it as pending and hands a job to `pool` at once. So the moment the text area asks for its pictures during layout, the decoders are already running. They compete with the window's thread for the paint that follows, and on two cores they can hold both. I want two things. First, delay the start until the event loop has handled what it is doing. Second, keep the workers below the window thread whenever both want a processor. For the delay, I queue path and step in a `waiting` vector. Only the first entry arms a zero-delay `QTimer::singleShot`, so one timer drains the whole batch into a new `Decode` that holds the old pool job. The timer captures `generation` and does nothing if the diary has changed in the meantime. `SetDiary` also clears `waiting`, so a stale batch cannot decode into a new diary. Lowering the pool's own thread priority through Qt would be the obvious route, but on Linux it probably has no effect for ordinary threads. So inside the job I call `setpriority` on the thread id once per thread, held in a thread_local, with a nice value of 10.

The header gains the vector and the declaration of `Decode`. The benchmark should move the picture tabs so a new window starts on a text-only tab. It should then check that painting the day is timed apart from the decoding that follows. It should also check that every picture is still shown after the events are processed.